The cat test that checks each entry against the file unzrq writes builds expected output paths through an OutputPath helper. It should instead read the plain literal paths, such as "velkard/intro.WAV", so it states exactly where unzrq puts each file.

In the ZrqCat.EachEntryIsTheFileUnzrqWrites test, the file unzrq wrote is located with OutputPath("velkard", "intro.WAV") and OutputPath("velkard", "cut"), joined to the folder. Each file is then compared byte for byte with what zrq cat prints. The helper hides the actual layout. If its joining rule drifts, or it stops being needed, the test could follow it without anyone noticing. Writing folder / "velkard/intro.WAV" and cut / "velkard/cut" states the expected location outright. It also keeps the case of "intro.WAV" visible, which matters because cat looks the entry up by the stored name intro_WAV.

I keep the comparisons themselves as they are. That covers the by_stored output, and the partial output against the truncated "cut" file together with its error message. Whether OutputPath is still used elsewhere, or can be dropped, needs checking across the other tests.